When a query's row count cannot keep its rows, for example because the temporary storage fails or is full, the failure comes as a bare engine message and the window shows nothing clear about it. The user should see why, which temporary folder was involved, and how many rows were kept whole, so the partial result can still be trusted.

Today the count in CountRowsOffsetMode stores the rows in a private temporary database, walked as one transaction. A store failure in Create or Append is thrown as a generic CADbSqlException. That makes it look like a failed statement. The user does not learn which folder ran out, and it is unclear which rows are intact. I am changing the store to live in the engine's own temporary folder and to commit in batches, and the recordset will stop at the committed rows. This file then needs user-facing text for three things: a message box that gives the engine's reason and the temporary folder, a line in the window that says at how many rows the count stopped, and a reason to use when the engine names no temporary folder at all.

I am keeping these strings beside STR_ROW_LIMIT_REACHED_COUNT in the same style, with printf-style %s and %d placeholders. The reason from the engine and the folder path are already wide strings, so %s fits the way the existing code probably formats them. A test should force a store failure partway through the walk. It should check that the box names the folder, or falls back to the no-folder reason, and that the row count shown matches what the store kept.